Mounting a partition still goes through the old drive-record form of the facade. That form takes a mutable record, a separate key and a separate auto-launch flag. The record also carries a display name and always fills the mount folder with the drive letter's text, even when a drive slot is given.

Partition mounting should use the facade's single mount-request form. Letters and folders should be told apart, and the key and the "Startup" auto-launch setting should travel inside the request.

Right now PartitionMountRecord builds a VirtualDrive. It sets Slot from the mount point's drive index, ReadOnly 0, KeyMode password, ImagePath as the volume name, DisplayName from "STR_PART_DISPLAYNAME", and MountFolder as the mount point text no matter what. MountPartition then calls the facade with that record, the packet wrapped as KeyMaterial, and GetStartup(). So the key and the auto-launch flag sit outside the record, and a lettered mount also reports a folder such as "W:". I want a single value that says everything: PartitionMountRequest takes the packet too and returns a MountRequest.

In that request, the slot comes from GetDriveIndex. The folder is set only when the slot is below zero. The image path, readOnly false, the password key mode, the key over the packet, and autolaunch from GetStartup() all go into the request. PartitionFacadeMount becomes a function of a const MountRequest& only, which suits VirtualDriver().Mount(request) in ProgramFacadeMount. The header should include the mount request header in place of virtual_drive.h. The hub entry test and the partition tests need their lambdas rewritten. The tests should pin down that a slot of 20 gives an empty folder, the image path, not read-only, key mode 1, and that the key points at the packet with sizeof packet. The entry test checks slot 13. The key pointer refers to the caller's packet, so the request must not outlive it.